The voice rendering benchmark only measures plain zones. It covers interpolation quality, mono and stereo, memory and streaming, bend at rest and moving, and float samples, but never the per-voice modulation path. That path includes envelopes, LFOs, a resonant filter whose cutoff keeps moving, and randomised note starts. We cannot tell what modulation costs per voice sample, and a regression in that path would go unseen. I want a benchmark family that renders many voices with every modulation switched on, reported next to the same zones played plain. That way the overhead is visible and can be tracked over time.

Today the benchmark builds an instrument, sets the interpolation quality, pushes the settings to the player and renders blocks. It reports ns_per_voice_sample, the render thread's processor time divided by voices times frames. Each Case chooses path, voice count, bend motion, quality, mono, streaming and sample width. No case touches a zone's ZoneModulation, so every voice runs with the default record. The modulated render path, with its per-lane pitch factors, envelopes and filter coefficients, never gets timed.

I'll add a `modulated` flag to Case, defaulting to false so existing cases and their names stay as they are. When it is set, I overwrite every zone in group 0 with a record that turns on as much as I can at once. That record has a volume envelope with real stages and a modulation envelope driving both pitch and cutoff. It has vibrato with a mod-wheel depth, and a mod LFO moving pitch, cutoff and volume. It uses a lowPass2 filter with high resonance, so the cutoff is redesigned while it moves. It adds velocity cutoff, key tracking, offset, amp and pitch randomisation, and a velocity fade-in. An "everything on" record fits better than sweeping each feature alone. The question is the worst realistic cost next to plain, and one pair of cases per path keeps the run short. Per-feature attribution can come later if the gap is large.

The new family, voiceModulated, uses 128 voices and bend at rest. Quality is 2, as in voiceRender, with memory samples and 16-bit. I run it with modulation off and on, so the two rows differ only in the modulation record. The name gains a "/modulated" suffix only when the flag is set. The quality, mono and stream suffixes stay limited to voiceKinds, so the plain voiceModulated row reads like a voiceRender name under a new family.

Edge cases need care. The velocity fade-in runs from 0 to 20, so a velocity at or below 0 would give zero gain. That probably doesn't happen with the benchmark's notes, but I should check the velocity used. Vibrato with a mod-wheel depth is fine even if no wheel event arrives. Running 128 voices through the modulated path exercises lane groups where the lane count differs from the group width. The pitch-factor copy in VoiceLanes::render should write only for `j < width`, so the lane-packing code needs checking. The fadeGain rewrite, which returns the end values directly outside the ramp, sits nearby too.

The benchmark itself asserts nothing. The tests that matter are the modulation tests, which now start from a flat record with full sustain. There, a fixed resonance should pin the filter responses to their cutoffs, and the mod-wheel depth should hold once the global LFO target is none. I'll check the modulated cases run cleanly under a sanitizer, since that is where an out-of-range lane write would show.